We already ask the allocator to map large blocks directly, so that long runs stop creeping up in memory. We have no way to check whether that works. The process should be able to report the most memory it has held resident at any one time during a run, on Linux and on Windows.

Right now this header only declares map_large_blocks_directly(). That is a process-wide allocator setting, and its comment says it exists so that freed large blocks don't stay resident and memory doesn't creep with run length. Nothing reports how much memory the process actually holds, so I can't confirm the setting pays off. I'll add peak_resident_bytes() next to it. The header comment then covers both jobs. Peak resident memory is what I want, not current usage, because the creep shows up as a high-water mark. The OS already tracks it: VmHWM on Linux, the peak working set on Windows. That's cheaper and more accurate than sampling ourselves.

If the system gives no figure, or reading it fails, the function returns 0 rather than throwing, so callers can log it without guarding. It returns long long bytes and may be called from any thread. The platform implementations still need to be written, probably in the matching source file, and I still need to find where the run reports the value. A test should check that the value is positive on supported systems and never goes down after a large allocation.